If the main window is closed while a control event's rule is still running (waiting on the server or showing a message box), it closes underneath that rule. The close should instead wait until the rule, including any nested rules, has finished, and then take place.

FrmMain::fire emits eventRaised and then calls the rule directly. Nothing records that a rule is in progress. A rule can wait for the server or show a box, and the event loop keeps running while it does. If closeEvent arrives then, it accepts the close unless deleting_ is set. The window goes away while the rule is still working on it. There is already a way to hold a close during a deletion: closeAfterDeletion_ plus event->ignore(). I'll copy that approach for rules. A bool would not be enough, because a rule can trigger another control event and re-enter fire. So I count the running rules with runningRules_. closeEvent ignores the close while the count is above zero and sets closeAfterRule_. When the outermost fire sees the count drop to zero, it uses std::exchange to clear the flag and calls close() once. The deletion check stays first and keeps its own flag.

The header needs the two members. I'm also adding the include for utility and putting the OdbcClient include in sorted order.

A test should check three things. First, a close asked for during a rule leaves the window open until the rule returns, then closes it. Second, with nested rules, the close waits for the outermost one. Third, a later rule with no pending close does not close the window.